The generated resource table embeds each carried data file using its full absolute path on the build machine. Those drive letters and folder names end up in the assembly that gets built into every program. Programs should build the same way wherever the tools are installed, and the builder's local directory layout should not leak into the build inputs.

Right now LIV_WriteTable loops over the carried files. For each one it builds `full` with OS_FullPath(tools.carried[i]) and puts that path, quoted twice through LIV_CQuote, into an inline `.incbin` directive. That makes the assembly depend on where the toolset happens to sit on this system. I want each `.incbin` to name only the file, using files[i].name. Then I pass the assembler a search folder from LIV_BuildProgram with "-Wa,-I" + tools.carriedBase, placed next to the other compiler flags. I prefer this to rewriting paths to be relative to the working directory, because the working directory the compiler runs in is less dependable than a base folder we already track.

This only works if files[i].name is a path relative to tools.carriedBase, including any subfolder, and if carriedBase is the folder the carried entries were resolved against. Both points still need a check. Once `full` is no longer used it can probably be dropped. The double quoting still has to hold for names that contain quotes or backslashes. A base folder with spaces should be fine, because it goes in as one argument. A test should confirm that the generated table contains no absolute path and that a program still links with its data when the base folder is somewhere unusual.